Screen capture detection keeps its own hardcoded list of image and video extensions. That list can drift from the set of screenshot file types the disk scanner already recognizes elsewhere. Make detection use the scanner's shared definition so both always agree on what counts as a screenshot.

Right now isScreenCaptureName checks the name against a fixed set of prefixes such as "Screenshot ", "CleanShot " and "Shottr ". It then compares the lowercased extension against a local array: png, jpg, jpeg, heic, tiff, gif, mov, mp4. The extension test repeats knowledge that DiskScanner::screenshotTypes() is meant to hold, so any type added there gets silently missed here. I'll drop the local array and look the lowercased extension up in screenshotTypes() with count. That assumes it returns a set-like container of lowercase strings without dots, which I still need to confirm. While I'm here, the prefix test switches to the existing startsWith helper instead of the rfind(prefix, 0) == 0 idiom.

Edge cases stay as before. The match remains case-sensitive on the prefix and case-insensitive on the extension. A name with no extension yields an empty string and should not match. Tests should cover "Screenshot 2024.PNG" (true), "Screenshot foo.txt" (false) and "photo.png" (false). They should also check that every type in screenshotTypes() is accepted under a valid prefix.